The "deng_same_mode" control for synchronised lighting cannot be driven through the shared-lighting layer today. The page interface only lets the synchronisation thread read flags and fill LEDs. When a user picks "same mode" on the page on screen, that page's lighting should spread to every device page with an open channel: keyboards first, then mice, mouse pads and headsets, each marked synchronised and adapted to its family's mode. Pages should also drop out of sync when the device selector shows fewer than two devices. The behaviour should be testable without real hardware.

Right now ISharedLightTarget is described as a page seen only from the synchronisation thread. It offers DeviceType, IsOpen, IsSynchronised and FillLeds, so shared lighting can read a page's sync flag but never set it. It also cannot hand a page a whole LightInfo. Handling "deng_same_mode" needs both. So I'll add SetSynchronised and ApplyLightInfo to the interface, both UI thread. ApplyLightInfo documents what the page has to do: update the lighting panel, then SetLightInfo, SaveProfile, ApplyProfile and WriteSettings(0, 0, 1, screen width, screen height). I'll rewrite the class comment so it says which thread calls each method. The flag is the channel's atomic, so it can be read from anywhere.

ApplySameMode takes the source page's type and LightInfo and asks CSharedLighting::PrepareSameMode for the shared effect. If there isn't one, it returns false and touches nothing. Otherwise it loops over the four columns in keyboard, mouse, pad, headset order. For each page it skips null or closed pages and pages whose SameModeCopy yields nothing. Every other page is marked synchronised and given its copy. The source page goes through the same path, so it ends up keeping its own mode. The function doesn't kick the sync thread; I'd rather the caller do that once afterwards. UpdateSyncAfterSelector clears every flag unless KeepsSyncAfterSelectorUpdate allows the device count.

Both fakes need the new overrides. The test fake should record applied infos in its own list and log its type in the shared order log. The tests should pin down four things. First, the order 1, 2, 3, 7. Second, the source keeping selectItem 23 while the others get 4. Third, a closed mouse being left alone. Fourth, a mode with no shared effect changing nothing. They should also check that clearing one page's flag leaves the others synchronised, and that a single shown device clears every flag.